The built-in local system account on the web interface still logs in with the same fixed password on every installation. Anyone who knows that word can use it from the host itself. It should instead take a key that each gateway makes for itself when it starts. The key lives in the private data folder, and only the gateway's owner can read it. The old fixed password must no longer be accepted. The account must stay limited to the host's own addresses over both HTTP and HTTPS, and the key must never show up in the debug trace.

The process test for restrictions and logins starts a real gateway and calls it with curl. Today it expects "-u localsystem:pavo" to pass over plain HTTP and HTTPS. It expects the same login to be refused when curl binds to 127.0.0.2. Once the gateway makes its own key at start, that fixed word has to become a refusal. The passing cases have to use whatever key this particular run wrote.

So the test reads the key from the private folder under the test's data directory. It trims any trailing newline or carriage return first, because the file may end with a line break that is not part of the key. It then asserts a length of 64 before going on, so that an empty or garbled file fails clearly rather than producing confusing login results. It also checks that the file's permissions are exactly owner read and write, which is the "only its owner reads it" part of the requirement. Then the key should pass from the host over HTTP and HTTPS. The same key from 127.0.0.2 should still be unauthorized, and plain "pavo" should now be unauthorized too.

The trace already has a check that the web user's password never appears in SMSDEBUG.LOG. I add the same check for the key, since a logged request line could otherwise leak it. Finer points are better covered by the in-process unit test, which can reset the cached key and build a key string directly. Those points include the key matching in any letter case, a shortened key being refused, and the login name matching regardless of case. This process test concentrates on what only a real run shows: the file on disk, its mode, and the end-to-end logins. Its fixture probably also needs the trace and the private directory in place, which is worth checking.